The codec bitrate boxes on the setup dialog let a number be typed beyond the arrows' range and keep it as typed. In a locale that groups thousands, such as Brazilian Portuguese, an operator naturally types "20.000". That mark then probably goes straight into the codec parameter line and the saved setting, so the writer receives something like "20.000K" instead of 20000 kilobits. Operators should be able to group digits the way their locale does. Only the plain digits should reach the writer, the codec parameters and the stored setting. A mark that is not the locale's grouping, or grouping in the wrong places, should never produce a wrong bitrate.

The video and audio bitrate fields are SpinEdit boxes switched to digits-as-typed. Today validate first asks QSpinBox::validate. Only when that answer is Invalid, and free text is on, does it check that every character is a digit, and then it returns Intermediate. Any input the base spin box already accepts passes untouched. The base validator probably understands the locale's group separator for values in range, so "20.000" under pt_BR, or "20,000" under C, likely survives as typed. From there codecChange copies bitrate->text() into the "b" attribute, and BtSaveCodecClick writes text() into RecVideoBitRate and RecAudioBitRate. So the separator ends up in the parameter line, in g_CodecParams and in the settings.

I want the digits-only rule to run before the base validator, not after it, whenever digitsAsTyped_ is set. The rule is widened to digits optionally split by locale().groupSeparator(). During typing, only the last group may be empty, since the operator may have just typed the separator. Every other group must be non-empty and all digits. Anything else is Invalid, including the other locale's mark: C's '.' and pt_BR's ',' are decimal points, and a whole number has no place for them. Typing "2,5" in pt_BR therefore leaves "25".

The display and the value then separate. I add a digits() accessor that returns text() with the group separator removed. codecChange and BtSaveCodecClick use it instead of text(). The box keeps showing "20.000" as typed, while the writer gets '20000K' and the setting stores "20000". The saved g_CodecParams is taken from EdParCodec, which codecChange fills, so it follows the same path.

Separators in odd places, such as "1.92" under pt_BR, could be read more than one way. On focus out, if the text is not well grouped, I replace it with digits(). Well grouped means plain digits, or a first group of one to three digits followed only by groups of three. The operator then sees exactly the number that will be used, 192, rather than a display that suggests something else. A correctly grouped "40.000" beyond the arrows stays as typed, and out-of-range values are still never clamped in this mode.

I consider two alternatives. Parsing through locale().toInt would reject the loose intermediate forms and would not keep the text as typed. Refusing separators outright would fight the operator's habit. Stripping separators inside validate or fixup would rewrite text while the operator is still typing. Validating the shape, stripping only at the point of use, and normalising only malformed grouping keeps the as-typed promise. The rest of the change is the include for QStringList and updating the comment on setDigitsAsTyped.

The test, bitrateAsTyped, gains a locale column. It sets QLocale::setDefault before building the dialog and restores the previous default with a scope guard, so other tests are unaffected. Cases shared by C and pt_BR cover out-of-range values, letters refused, and plain "20000". Locale-specific rows pin down three things: the locale's own separator is kept on screen, the other locale's mark is refused, and malformed grouping collapses to digits. Each row checks the text left after focus out. It also checks that the parameter line contains the video::b or audio::b option built from the digits, that the saved setting equals the digits, and that g_CodecParams contains that same option.